The tape-name decoder checks the block-type byte of a header and rejects anything that is not 1 or 2, but it throws the value away once the check passes. When a name comes back, the caller cannot tell which kind of block the header named, so result lines cannot mention it and nothing can filter on it. I would like the decoder to keep the block type of the header it last accepted. The value should be the same whether pulses are fed one at a time or through the bulk path, and it should carry across calls the way the decoder's other state does.

Right now `step` reads the byte at `kBlockTypePosition` only to test it. If the value is neither 1 nor 2 it drops back to `State::Searching`. Otherwise it carries on, and the value is gone. There are two routes into `step`. `feed_pulse` calls it directly on `fields_`. `feed_pulses` copies `fields_` into a local `Fields f`, walks its kernels and falls back to `step` one pulse at a time, then writes `f` back. Whatever I add has to follow both routes and come out the same.

I'll give `step` a `std::uint8_t& block_type` out-parameter. It gets written only inside the existing position check, after the value has passed the 1-or-2 test. A rejected header then leaves the earlier value alone. The decoder keeps the value in a `block_type_` member. `feed_pulse` passes that member straight in. `feed_pulses` copies it into a local at entry and stores it back at the end, the same way it already treats `f`. The other option is to put the type in `Fields`. I don't want to, because `Fields` is the machine's state, and a decoder can be built from a `Fields`. A reported result doesn't belong in it. I still need to check that `block_type_` is declared and initialised in the header, and how the constructor taking `Fields` sets it.

A header whose type passes but which is later abandoned before its name is finished also leaves its type stored. Callers should read the value only when a name is found. The scan side is being reorganised at the same time and should probably pick the value up there. Tests should check three things: the type after a found name for both block type 1 and 2, agreement between `feed_pulse` and `feed_pulses` on the same stream, and that a header rejected for a bad type does not overwrite the last accepted value.